Saving a new document needs a document number from the CONSEC counter. Today nothing reads that number and moves the counter on in a single step, so two stations saving at the same moment could get the same number. Each save should take a unique number and never move the counter back. If CONSEC stays busy or cannot be written, the save should get no number instead of a wrong one.

The existing CONSEC function reads or sets the counter and returns "0000000000" when the table stays busy for 10 s. A saving path that read the number and wrote the increment as two separate steps would leave a gap between them, and another station could read the same value in that gap. So I want one routine that opens CONSEC exclusively through NET_USE, reads CSNO from record 1, writes counter + 1 with writeUpdate, and returns ZERO(counter, 10), all inside that one open. I return std::optional and not the "0000000000" sentinel, because a real number must never be mistaken for a failure.

There are edge cases to cover. An empty table has no record to advance, so it gives no number. A failed write gives no number either. In every case CONSEC is closed afterwards and WDATA is reselected if it is open. The test should check that two saves in a row give 57 and 58 and leave the counter at 59, that CONSEC is closed again, and that when another station holds CONSEC exclusively the result is nullopt and the counter is unchanged.